Every source file includes project headers by bare name, such as "Dispatcher.h" or "SaveCommands.h", and carries no licence marker. Headers should be grouped by area and included by their area path, and each file should state its GPL-3.0-or-later licence at the top.

Right now this test, which covers "另存为" and "自动更名" against real files, includes Dispatcher.h, DownloadList.h, MemoryListItems.h, SaveCommands.h and SysUtils.h by bare name. That only compiles because every header directory is probably on the include path. Once the headers sit in area folders (commands, utility, media, cli, FileSystemWatcher), the bare names either stop resolving or become ambiguous. I want each include to name its area relative to the source root. That is clearer than adding every subdirectory to the include path, which would keep the flat names but hide where a header lives.

The includes stay sorted alphabetically, so TestFiles.h now comes first because its capital T sorts before the lowercase area folders. The other files get the same rewrite and the same SPDX line. I still need to check that the build's include root points at the directory that holds these folders. No behaviour changes, so the existing tests passing unchanged is the check.